End-to-end tests of the Qt program have no good way to click a button inside a dialog when that button opens windows of its own, such as a file dialog, a question, or another dialog. The shared answerer cannot reply to those windows because its handler for the outer dialog is still running. Tests need a way to click such a button and have the windows it opens answered in order, with any extra ones declined and a failure reported if fewer appear than expected. The helpers for printing to PDF and reading PDF text should also be usable from any end-to-end test.

Today `ModalAnswerer::Poll` looks at the active modal widget and answers it from the next queued handler. It skips a modal that is already in `answering_`, so a handler is never re-entered for the same window. The trouble starts when a handler is itself driving a `TemplateDialog` and clicks a button that opens a nested modal. The handler for the outer dialog is still on the stack, and the nested window has to be answered from inside that click. The queue belongs to the whole test, so the answerer would take handlers meant for later windows, or decline the nested window out of order.

My plan is a helper, `ClickAnswering(dlg, id, handlers)`, that owns the windows its click opens. It runs a local `QTimer` at a short interval. The timer feeds each new active modal that is not `dlg` itself to the handlers in order, and declines any window beyond the list or any that a handler does not take. A guard pointer keeps the timer from answering the same window twice while a handler runs. This mirrors the timer-based approach `Poll` already uses. After the click I check with `EXPECT_EQ` that every handler was used, and I put the button id and dialog title in the message so a missing window is easy to trace.

The main answerer still polls during all of this and has to stand aside. A plain counter, `LocalAnswering()`, does the job, and `Poll` returns early while it is positive. I make it a counter rather than a flag so that nested `ClickAnswering` calls work. I also expose it in the header so other code can see it. One risk is a click that throws: the counter would then stay raised. `Click` probably does not throw, and gtest failures do not unwind, so a simple increment and decrement is probably enough. An RAII guard would be a little more robust if that ever changes.

Outside this helper I add `TextOf`, which reads a control's text from the dialog model as UTF-8, so tests can assert on field contents. I also move `PrintToPdf` and `PdfText` out of the print-dialog test file into this shared support file and declare them in the header, which is why `QComboBox` is now included here. Their behaviour stays the same. `PrintToPdf` still picks the last printer entry as the PDF printer, fires `activated`, types the path, and clicks OK. `PdfText` still shells out to `pdftotext -layout`.

A test for this should click a button that opens, for example, a file dialog followed by a question. It should confirm that each window is answered by the matching handler, that the outer dialog is not touched, and that the main answerer's queue is left intact for later windows. A click that opens fewer windows than handlers should fail the count check, and an unexpected extra window should be declined rather than hang.